When the program exits, the main window and the Qt application object are destroyed from the global application object's destructor, during static destruction. Qt's own global state may already be gone by then, so shutdown is unreliable. The window and Qt should be torn down while the program is still running, right after the message loop ends.

Today `TApplication` holds the `QApplication` in a `std::unique_ptr` created in `Initialize`. Its destructor calls `destroyMainForm_` on the adopted main form. `Application` points at `TheApplication`, which is probably a static object, so both the form and the `QApplication` die among the program's static destructors. Qt's global state has no guaranteed order relative to those, so tearing down widgets then is fragile. The new window tests drive the program and will expose this.

I'll move the teardown into `Run`. After `qt_->exec()` returns, it destroys the main form first, nulls `mainForm_`, then deletes the `QApplication` and nulls `qt_`. The form has to go before Qt because its widgets need a live application. With that in place, the user-declared constructor and destructor can be dropped from the header. A raw pointer with a `nullptr` default replaces the `unique_ptr`, since the explicit delete in `Run` now owns the lifetime. Leaving the `unique_ptr` would still run its destructor at static-destruction time if `Run` never ran.

Catch: if `Run` is never called, nothing is freed. That seems acceptable for a program that always runs its loop. The header comment on `Run` should say it ends the window. Tests should check that a program started, driven and finished exits cleanly.